Recalculating an invoice's totals builds each priced line from the stored invoice row with its own local code. That code has to match how stored invoice pages are read elsewhere. If the two drift, for example in how the VAT-payer flag, discount or advance is read, the recalculated totals can disagree with what the invoice page shows. Recalculation should price stored rows exactly the way the page does.

In `recalculate` I read `Platca_dph` as an int and treat the invoice as a VAT payer only when it equals 0. Then, for each non-empty item row, I fill a `page::PricedItem` by hand. Quantity and price come from columns 2 and 3. Rate comes from column 4, or is zero when the invoice is not a VAT payer. `taxed` is set from a nonzero rate, discount is set only when nonzero, and advance comes from column 5. The page side presumably does the same conversion on its own. Keeping two copies is how totals drift, so I move to one shared helper, `records::storedPricedItem`, in the stored invoice page header. It takes the query's `QSqlRecord` and a non-payer flag. Passing the whole record rather than positional values probably lets the helper read the fields the same way whatever the query's shape, but I still need to check how it resolves them.

The flag becomes `nonPayer`, read with `toLongLong() != 0`, which is the same condition as before with the sense flipped. Columns 0 and 1 still drive the empty-row skip and the loop break, and VAT still accumulates from `addRow`. A test should recalculate invoices for both a payer and a non-payer, with and without discounts and advances. It should check that the totals equal the prices of the same rows on the page, and that non-payer rows get no VAT.